The window system's initialisation registers the EDIT class, so plain window-layer startup carries the widget set with it. Initialising windows and registering the standard controls should be separate steps. Code that creates edits can then register the controls explicitly, and the window layer no longer depends on widgets.

Today the Edit header says that the "EDIT" class exists as soon as the window system is initialised. RegisterEditClass is documented as being done by InitWindowSystem. So the gui layer reaches down into the widgets to register them, and any program that only wants windows still pulls the edit control in. I want InitWindowSystem to stop registering EDIT. A separate RegisterCommonControls entry point in the widgets layer should register it along with the other standard controls. That gives one call a client makes, rather than one per widget and rather than the window system calling per-class registrars. The Edit.h comments must say that EDIT exists once RegisterCommonControls has run and that RegisterEditClass is done there.

Every test suite and benchmark that calls InitWindowSystem and then creates edits, rich edits, dialogs, tooltips, lists or the UI engine needs a RegisterCommonControls call before it, plus the CommonControls header include. I still need to check the real program startup, and whether calling RegisterCommonControls more than once, or before the display is up, is harmless. A test should pin down that GetClassInfoExW on "EDIT" succeeds after RegisterCommonControls and that superclassing still works.